The main window class declares about forty child controls directly as its own members, so the header is long and the order in which the widgets are built and destroyed depends on a hand-kept declaration list. The controls should live together as one unit built with the window. All code that touches them, including the folder-opening code, must keep behaving the same.

CTRKDlg owns every child widget, from m_play and m_video to m_videoBg and m_mapPlaceholder, as separate members. Their destruction order is the reverse of that long declaration list, and m_background and m_toolTip sit in the middle of it. I am grouping the controls into one WindowControls member, m_ui, built with `this`. A single member gives one clear ordering point: the controls are destroyed before the playback controller and after the tooltip. A unique_ptr per widget or some other Qt ownership trick would change lifetimes and cost more. Because of this, every use of a control in the class's .cpp files has to go through m_ui. In the open-folder path that means the busy picture, counter and repaint calls in OpenFolder, and the scan-count update inside the queued lambda, which still checks IsBusyPictureShown first. FinishOpen's clearing of the busy picture also changes.

Behaviour must not change. The queued lambda captures `this`, and its member access now goes through m_ui, so nothing new is captured. Other files need the same rename: the full-screen and ShowControls code, the playback connections, and Video(). A test should open a folder and check that the busy picture and scan count show and then clear. It should also close the window during a scan and check that nothing starts playing.